Several behaviours of the simple control kinds are untested, and some may be wrong. A picture that is wider than it is tall, or taller than it is wide, should cover exactly its unturned area after a full turn. A button should show its hover face when released under the pointer and its normal face once the pointer leaves. A right-aligned button inside a dialog should draw its caption centred on where it actually appears. PerformClick on a visible button should give it the focus. A check box that was hovered earlier should still toggle. Each of these should hold and be covered by tests.

The existing rotation test turns a 10 by 10 arrow and checks that the whole picture is drawn instead of its 2 by 2 source rectangle. A square picture cannot show whether width and height get mixed up when the turned bounds are worked out. A 30 by 10 and a 10 by 30 picture turned a full 2π about their centres can show it. After the turn, each should cover exactly its own unturned area. At position 100, 40 the wide bar has to reach pixel 127, 45 and leave 105, 67 black, and the tall bar the other way round. I register both pictures as pure green with AddImage. The check on a covered pixel is that red and blue are zero, alpha is full and green is above 0xF0. That tells the real picture apart from the white fill an undrawn picture would leave. I run both shapes in one loop, repainting black before each, so a failure names the shape through the streamed bool.

The button test currently stops once the pressed face and caption colour are checked. What happens after the press is not pinned. I dispatch a mouse-up at 1, 1 and expect the face 248, 208, 87, because the pointer is still over the button. Then I move the pointer to 60, 60 and expect 128, 64, 0. This catches a button that stays stuck pressed or stays hovered after the pointer has gone.

Alignment inside a dialog is a separate concern that also lives in this test. The dialog sits at 100, 50 with size 100 by 60. The button gets alignment 2, 0 and position 60, 30, which by my reckoning puts it on screen at 120..159 by 80..99. If the caption were placed from the unaligned position, or from the dialog-relative position without the dialog offset, its colours would start at the wrong column. So I check the colour change between columns 133 and 134. I hide the button after moving it into the dialog and then show the dialog. The test needs the dialog header included and has to release the dialog after the button.

In the PerformClick test the button was never made visible. It did not have to be, because only the observer counts were checked. Now the press should also take the focus, and a hidden control probably should not accept it, so I make the button visible first. Then GetFocusedId must equal the button's id.

The check box case is about a leftover hover state. I give the box a size and a position at 0, 50 and make it visible. I move the pointer onto it at 5, 55 and then away to 50, 55. After that, PerformClick must still check the box and report exactly one down and one up. A box that was hovered once and then left is the case most likely to be mishandled when the synthetic click works out where the press lands.

Whether the production code already handles all of this still needs a look. Some of these tests may fail first and point at a fix in the image drawing or button state code. The coordinates and colours asserted above are what the tests must hold to.